The flash-procedure test expects an erase pause written as `7096 / 63`. That is integer division, so it truncates to 112. A reader can easily take it for the fractional 112.6…, and analysis tools may flag the truncation. The expected pause should read as the plain value the test actually checks.

In AGoodFlashWritesTheImageChecksItAndResetsTheUnit, the expected pauses are a std::vector<double>, but the erase entry is `7096 / 63`. Both operands are int, so the division happens before the conversion to double and yields 112, not about 112.63. The value is 112 either way, but it looks like it pins a fractional value. That misleads anyone checking the size-scaled erase timing and invites a truncation warning. I could write `7096.0 / 63` instead, but that changes the expected value and would probably break the test, because the assertion currently holds against 112. The literal 112 keeps exactly what is checked today.

The comment above the assertion already explains that this entry is the erase's size-scaled pause, so the bare number still has context. The other expectations, 3000, 235 and 470, stay as they are. Other test files are getting similar small readability tidy-ups, so this fits that sweep. It makes no behavioural change, and the same assertion should still pass.